The widget tests that check which message boxes appear each keep a bare list of shown messages as a member and hand it to a global recording hook in their setup. Each test file repeats this plumbing, and the tests, not anything in the support code, have to keep the list and the hook in step. I want one reusable piece in the test support code that owns the recorded messages and the act of starting to record them, so each test just declares it and installs it. The assertions about what was shown, and the text, title, icon and buttons they check, stay the same.

Today each test class holds a QList<ShownMessage> (shown in the seller picker test, messages_ in the search, program and sysinfo tests). It passes that list to RecordMessages from initTestCase or init, then checks isEmpty, size and the fields of each entry. The recording hook is set up by the caller and fills a list the caller owns, so every test repeats the same pairing. The hook probably keeps a reference to a member of a test object that may go away. I'd rather that tie sat in one support type than be scattered across test files.

I'll add a header under tests/support with a MessageFixture that holds the recorded messages in a public shown list and offers install() to start capturing into it, plus clear(). The program tests call clear and then re-record in init for every test, so clear has to keep working. Exposing the list as a plain member lets the assertions keep their present form: messages_.shown.size(), shown[0].text, .title, .icon and .buttons. I won't hide it behind accessor methods. The other route the code suggests is to keep the bare list and make RecordMessages smarter. That would still leave each test owning state whose lifetime it must manage. Whether the fixture should also stop recording when it is destroyed still needs a look at how RecordMessages is built.

Each test that uses the hook changes the same way: include the new header, swap the member type, call install() where RecordMessages was called, and read through .shown. Nothing else changes. The expected counts, texts and icons stay as they are. A test should show that after install() a shown message lands in shown with its text, title, icon and buttons intact. It should also show that clear() empties it before the next test, so counts like exactly one or two messages still hold within each test.